Stepping through a song during rehearsal misbehaves. Advance, Exit Vamp and a remote's Continue do different things, and only one of them resumes from a pause. Bar and marker steps count from the show position, not from where the user sees the playhead. Pressing "back" twice while playing barely moves, and "next bar" can land inside a cut. All of these should do one consistent, predictable thing.

Right now Continue only calls Play(), and FlowControlExit forwards to the show control's exit. So whether an action resumes from a pause or leaves a vamp or skip depends on which action is wired to the button. I'll make Continue the single entry point. While playing it does the flow-control exit, otherwise it plays, and FlowControlExit just calls Continue. The bar steps build a downbeat list from the song and compare it with GetShowControl().GetTickIndex(). That ignores cuts and uses a position that isn't the one on screen. Rather than patch this local list, I'll ask the show control for GetBarAfter and GetBarBefore, which know the playback path. Those and their equivalents still need to be written or checked there.

The step back needs a base that allows for motion. While playing, by the time the user presses back the playhead has already crossed the bar line or marker. That means counting from a point less than a quarter note earlier, clamped at zero. When stopped, the base is the shown tick. MidiPlayer's SeekLeft and SeekRight should take these positions too. Tests should pin down four things: two back presses while playing go back two bars, back from a downbeat goes to the previous bar, next bar skips over cuts, and Continue resumes from a pause and ends a vamp while playing.